Every place that needs a TRunOptions for a sized run sets the same fields one by one: SameSize, Quality, Width, Height and, sometimes, UseTriangle. This appears in the library's compatibility overloads and in several tests. The copies can drift apart, and a forgotten field silently takes its default. Sized options should be built in one consistent way wherever they are needed.

Right now each caller default-constructs TRunOptions and then assigns SameSize, Quality, Width and Height itself. Some callers also assign UseTriangle. This happens in the legacy PrepareImages and ConversionRun overloads and in the test fixtures' Run helpers, including the one in this test file. It also happens inline in AStopDuringAFileFinishesThatFileOnly and OnlyTheCallingThreadDrainsAndReports. The tests that don't mention UseTriangle rely on its default, which I assume is false. I'll pass false explicitly so the behaviour stays the same. A shared SizeOptions(sameSize, quality, width, height, useTriangle) helper that returns a filled TRunOptions puts the field mapping in one place. I prefer it over a constructor on TRunOptions because the struct is probably also built field by field elsewhere, for Policy, Jobs, Phase and so on, and a constructor could change how it initializes.

Callers still set the fields outside the size group themselves: Policy, Jobs and Phase. So each call site becomes the helper followed by those assignments. The test values carry over exactly, for example 90, 10 and 10 with triangle on, and 90, 1200 and 900 with it off. The ConversionRun overload passes its SameSize through instead of hard-coding true. The existing tests should keep passing unchanged, though that alone does not show the helper maps each argument to the right field. Width and Height are easy to swap by accident, so a direct check that the helper fills each field correctly would be worth adding.